Composing a document from block YAML is slower than it should be. Each plain scalar and each key/value pair costs several out-of-line calls into the node store: one to add the record, one to place its text, one to attach it, and one to link it as a child. Linking a child also clears the positional child cache every time, even when nothing is cached. Listing a collection's children takes the handle lock once per child. I want both composing and child listing to be faster. The resulting trees, spans, failure results and growth limits must stay exactly as they are now.

Today zarvel_store_add_node, zarvel_store_put_text, zarvel_store_append_child and zarvel_store_attach are all defined out of line. Composing one plain scalar therefore pays for a chain of calls. Most of the work inside them is a handful of field stores and compares. The common paths rarely reach the parts that cost anything: growing the node table, copying text into strings, and resetting the child cache. Another cost is that append_child calls zarvel_store_invalidate_child_cache unconditionally. That function clears the cursor array every time, even when no cache node and no cursors are set. In zarvel_node_children, every child handle comes from its own zarvel_node_handle call, and each of those goes to the arena separately.

I want to move the hot bodies into the header as inline functions and leave only the cold parts out of line. The growth check becomes zarvel_store_room_for_node. It keeps the existing refusal when node_count exceeds input_len + 1024 for a non-empty input, keeps the refusal at zarvel_node_none - 1, and then calls grow_nodes. That keeps grow_nodes private to the store file. The copy into strings becomes zarvel_store_copy_text. Forgetting the cache and cursors becomes zarvel_store_forget_positions. Making everything inline, growth included, would pull allocator details into every call site for no benefit. Leaving things as they are and hoping for cross-unit inlining is not something I want to depend on. In the header I write 0xFFFFFFFFu where the store file says zarvel_node_none. These must stay equal, so I'll double-check that value.

The guard in append_child is the delicate part. It now calls forget_positions only when child_cache_node is not none or child_cursors is set. That is correct only if those two fields cover every state the old unconditional reset cleared. I also need forget_positions to do the same work as zarvel_store_invalidate_child_cache; probably it wraps that function or replaces it. attach keeps its behaviour exactly. At depth 0 the node becomes a root. In a mapping, the first node is held as the pending key and the second appends key then value. In any other open collection the node is simply appended.

For child listing I add zarvel_node_handles, which cuts `count` 16-byte handles from the arena in one allocation, with their ids set to none. zarvel_node_children then asks for min(capacity, child_count) handles, fills in the ids as it walks the sibling links, and falls back to per-child handles if the batch allocation fails. With zero capacity it does nothing. Entries left unfilled because of a broken link, or a lack of memory, must still come back null. The event log side probably gains a fast replay of plain scalars and pairs that calls these inline helpers directly. It splits the old push into a growth step, so push's callers need a look.

put_text's contract has to survive the split unchanged. Zero length gives span 0. A length above 32 bits, or null text, gives zarvel_span_failed. When may_reference is set, text inside the input, within input_len and at or below zarvel_span_max_offset, is referenced in place, and all other text is copied. add_node must still reset every field of the record, including tag_id, alias_target and anchor.

Tests should pin several things. add_node must grow at capacity and refuse past the input-length limit. put_text must handle in-place versus copied text and return the failure spans. A positional child lookup that runs before and after further appends must return fresh results. Mapping attach must pair keys and values correctly. zarvel_node_children needs checks with capacity below, equal to and above the child count, and with zero capacity. The returned handles must carry the right ids and document.